In the options module, the backup and restore functions `copia_archivio` and `ripristina_archivio` still use snake_case. Their neighbours (`copiaDiSicurezza`, `messaggioCopieSulServer`) use camelCase. They should follow the same camelCase convention so the module's interface reads consistently for anyone calling it. Behaviour must not change.

In the header of `app::options`, `copia_archivio` and `ripristina_archivio` sit beside camelCase functions such as `copiaDiSicurezza`. Other callers are moving the same way: the options form is also switching from `cambia_cartella_dati` and `shell::cambia_risoluzione` to camelCase forms. So the fix is a plain rename to `copiaArchivio` and `ripristinaArchivio`. I'm not adding compatibility aliases, because every caller sits in this project and can be updated together. Keeping aliases would leave two spellings around.

The rename touches the declarations, the definitions next to `messaggioCopieSulServer`, `eseguiCopia` and `ripristina` in `opzioni_form`, and the two test suites that call them, including the calls qualified with `app::options::`. I also realign the continuation lines of the `ripristinaArchivio` parameters, since the name is one character shorter. The default arguments for `verificaDopo` and `primaDelCambio` stay only in the header. No new test is needed. The existing tests already cover the refusal on PostgreSQL, damaged copies and restoring a good copy, and they just need to compile and pass with the new names. A project-wide search for the old names should come up empty.